Noise readings on interlaced footage come out too high when the picture is still. Today an interlaced plane is measured only field by field. Each field has half the rows, so vertical detail is twice as fine within a field as in the frame. That texture gets counted as noise, and the denoiser is then set too strong on static interlaced material. Measuring the whole frame is not enough either, because moving interlaced content combs and reads high. I want a reading that holds up on both still and moving interlaced pictures, and progressive footage should be unaffected.

At present, `AddPlane` picks a row step of 2 for an interlaced plane. It runs `MeasureField` once per field, and both runs feed the same `blockVariance_` vector. Rows of one field are never differenced against the other field. `Estimate` then takes the `kLowQuantile` value of that one pool, divides by `kNoiseQuantileShare` and subtracts a twelfth of the squared code step. This suits motion, since fields shot at different times would comb if mixed. But when the scene is still, each field's row spacing doubles the vertical frequency of the texture. Flat blocks then become rarer and the low quantile rises.

Neither view wins everywhere. Whole-frame measurement is right for still content and wrong for motion, and field measurement is the reverse. So I'll keep both pools. `blockVariance_` always holds the whole-frame measurement, with field 0 and step 1. A new `fieldBlockVariance_` holds the two step-2 field passes, and only interlaced planes fill it. In `Estimate` I'll compute the quantile for each non-empty pool and keep the lower one, together with that pool's block count in `e.blocks`. A lambda in `AddPlane` wraps the 8-bit versus 16-bit dispatch so it can write into either vector. I'm taking the minimum rather than blending, because each reading rests on many blocks. On pure noise the two agree closely, so the minimum barely biases low, while a blend would still carry the inflated reading. Choosing per plane from a motion measurement would be another route, but it couples the meters, and the minimum needs no threshold.

Edge cases: progressive planes leave `fieldBlockVariance_` empty, so they behave exactly as before. If both pools are empty, `blocks` stays 0 and the plane is skipped, as the old empty check did. `Reset` must clear the new vectors too. The header comment on `MeterPlane::interlaced` and the class comment need updating to describe the dual measurement. Memory per interlaced plane roughly doubles, which seems acceptable.

Tests should check three things. First, a still interlaced plane with fine vertical texture plus known Gaussian noise should read close to the true sigma, not high. Second, a plane whose two fields are offset, as if moving, should still read near the true sigma and not combed-high. Third, progressive results should match the old values exactly, and `Reset` should clear the field readings.